Several shell and text-window source files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with "shell/fatal.h" sitting among the "textwin" headers. Some one-line function bodies and the anonymous-namespace opening braces are laid out inconsistently, and long call wrapping varies between files. These files should be brought into line with the project style so diffs stay clean and reviews focus on behaviour.

In the lock-wait file, "shell/fatal.h" is included after "textwin/cells.h", which breaks the sorted include order. lm_lockwait_reset is written with its body on one line. The anonymous namespace has its brace on the same line as the keyword. The cbwopen_nocheck call in lmlockwait wraps its argument list partway through. The fatal window, exit handler and opening screen files have the same inconsistencies, so I will apply one style to all of them rather than hand-tune each file. That style puts braces for functions and namespaces on their own lines, breaks long initialisers after the "=" so the call fits on one continuation line, and keeps includes sorted.

The change must be purely cosmetic. No identifiers, arguments, flags or control flow change. The lm_fatal("Lockwdo", 1, 0) early return and the width computation in lmlockwait stay exactly as they are. Moving the include is harmless because headers should not depend on inclusion order, though a build confirms that. No new test is needed. The existing build and tests passing unchanged is the check, along with a repeat format pass producing no further edits.